Transient pop-ups are top-level caption-less WS_POPUP windows with WS_EX_TOOLWINDOW or WS_EX_TOPMOST. Today the host treats every one of them as a pop-up menu unless its class is "tooltips_class32". That is wrong for application hint windows of other classes, and for frameless floating labels in general. Each of these is really a tooltip, yet the host gives it the menu kind and handles it as a menu. Any frameless transient pop-up should count as a tooltip. Framed ones such as menus and drop-down lists should stay pop-up menus.

HostKindOf first asks IsTransientPopup about the window's style and extended style. When the window is transient, HostKindOf looks at the class name alone: "tooltips_class32" gives Tooltip and anything else gives PopupMenu. Non-transient windows become Dialog or Normal, depending on whether the owner is known to WS(). The problem is that hints are often drawn by application classes. A plain WS_POPUP with WS_EX_TOPMOST is really a floating label, but it falls through to PopupMenu.

I could add more class names, but that list would never be complete. A structural sign works better: menus and drop-down lists carry a frame, and hints do not. So I treat a transient window as framed when its style has WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or its extended style has WS_EX_DLGMODALFRAME. It is a hint when it is not framed or when its class is "tooltips_class32". I keep the class test because the real tooltip class is created with WS_BORDER and must still map to Tooltip. The non-transient path stays untouched, so a borderless form without the extended styles is still Dialog or Normal.

The comment on IsPopupWindow in the header needs rewording. It should no longer say that the class name alone decides the tooltip case, and it should state the frame rule. In the test I add a frameless "TestWindow" pop-up created with the menu extended styles and expect Tooltip. The existing case that sets WS_EX_TOPMOST on the borderless window now expects Tooltip instead of PopupMenu, because that window has no frame. Clearing the extended style must still bring it back to Dialog. The framed menu, the bordered hint and the owner-change cases must keep their current kinds.